Each script run, including every nested run when a script calls its own functions, builds a new action logger and makes it the current one, even when the enclosing run already logs for the same clip and file. Deep recursion pays that setup cost on every call. Nested runs for the same clip and file should log through the logger that is already running, and behave as before otherwise.

Today the executor holds a GMvActionLogger by value. It is built from the environment's target and the buffer's file name, then installed with Env->SetActionLogger, and the previous logger is kept in PreviousLogger. Verbose() asks the logger for its verbose flag on each call. So a function that calls itself builds and installs a fresh logger on every level, even though the outer logger already serves that clip and file. I plan to hold a pointer instead. If PreviousLogger serves the same target and file name, I reuse it and leave the environment's logger alone. Otherwise I emplace an optional-owned logger and install that. Keeping the logger in an optional avoids a heap allocation and only builds it when needed. I also read IsVerboseAction once into VerboseRun so the inline LogAction check stays cheap.

Every use of Logger has to change to pointer form: LogError, LogAction, the disassembly call in Run, ProcessDeclDict, and the enumerate visitor. The destructor needs a look. It restores PreviousLogger, which should still be right when nothing new was installed. I also need to confirm that a Serves method exists on the logger, or add one. Tests should check that a recursive function logs through a single logger, and that a call into another clip's function or another file gets its own logger and restores the old one afterwards.